On a live terminal, a long failure reason in the end-of-round summary runs past the screen edge. The terminal then wraps it to the first column, under the port and result columns, and the table becomes hard to read. The reason should continue under itself, broken between words, without losing any text. The "seconds" column is also misleading: it shows only the last try's time, not the total across tries. Its heading should say that.

Today `StationDisplay::Summary` puts each failed slot's reason at the end of its row as a single string. When the reason is wider than the console, the terminal wraps it, and the rest lands at column 0 under the other columns. I don't want to shorten it with `CutToColumns`, because the reason is what the operator needs to read in full. Instead, when `live_` is set, I'll compute where the reason column starts: the port width plus the fixed widths of the result, time, tries and step columns, and the two-space gaps between them. The space left is `ConsoleColumns() - 1` minus that start. I'll break the reason at blanks into lines of that width and indent each continuation line to the reason column. A word longer than a line, such as a device path, has to be broken where the line ends. Shift_JIS and UTF-8 text must never be split inside a character, so `utf8_` goes through. When the output is not live, or the space left is under 20 columns, the reason stays on one line as it does now, so logs and pipes are unchanged.

The time column is the last try's time, so I'll rename its heading to "last try". That heading is 8 wide, so the column and its format grow from 7 to 8, and the reason column start has to use the new width. Tests should pin down the wrapping itself: breaks at blanks, a long path broken mid-word, mixed Japanese text, an empty string, and no line over the width. Under tmux they should check that the continuation line is indented exactly to the reason column and that the new heading appears.